Every prompt hook re-reads the whole Claude Code transcript, even when the file has only gained a few lines since the last prompt. On long sessions this costs more and more time and memory per prompt. We want later reads to go on from where the last one stopped. What gets stored must still be exactly what a full read of the file would produce.

Right now read_session sniffs the host and calls prepare_heap for about twice the file's size. It then reads the whole transcript through read_claude_code every time. I want a second overload of read_session that takes a caller-held record. That record carries where an earlier read stopped, the turns that read produced, and, on the way out, where this read stopped and whether it actually resumed. The old three-argument form becomes a wrapper that asks for no point to be made, so existing callers behave as before.

Only Claude Code transcripts get this. The other hosts' files are read whole and have no point to go on from. When resuming, the caller already holds the turns, so reserving twice the file size is wrong, and prepare_heap should run only when there is no point. The record's after and resumed fields must be reset at entry, so a failed read leaves no stale point behind. The point has to be dropped whenever it no longer fits the file. The hook side keeps a bookmark in the store's hooks directory for that. Tests should grow transcripts one line at a time and also cover a torn last line, a file rewritten in place, a replaced file and a prompt with nothing new. Each case should match a fresh full capture.